The car drawing code cannot be ported yet because almost none of the data it uses has a name. Its scratch area near 0x8266 is one opaque doubleword whose parts nobody can tell apart. The body layout, body points, stickers, tyre and paint tables, per-scene settings, carhop and mechanic data and the jail's bars are raw offsets. I want each of these declared with its real shape, in the terms the drawing works in. Initialisation must behave exactly as before, and the data-coverage and overlap checks must account for the new names.

Today the only car-drawing variable in this header is `ds_car_point4`, a `uint32_t` at 0x8266 described as "a pair of words of the car drawing". `gfx_init` sets it to 0xFFFFFFFF and the video test checks that value. That is enough to reset it, but it hides what the two words are. Everything the car drawing reads is unnamed too: the model tables at 0x7682 and 0x818C, the sticker records, the tyre and paint tables, the scene arrays near 0x0298, the carhop data around 0x5A26 and the jail bars at 0x533E. The drawing routine has to use every one of these.

Looking at how the words are used, 0x8266 and 0x8268 are the x and y of one point of the car's body. The x is only converted to screen coordinates while it is above 0, so -1 in both words is a sentinel. I am splitting the doubleword into `ds_car_point3_x` and `ds_car_point3_y` as signed words. I am not keeping a 32-bit view, because the code reads each coordinate separately and compares it with zero. Neighbouring words get names by the same logic: point 2 and its "both nonzero" flag at 0x8264, the filler point, the sticker panel's position and its x modulo 8, the driver figure, and the last drawn rectangle at 0x6CBC. The far pointers to the pump overlays, the carhop's area and the band header, and the band's start and width, are declared as `farptr` and word variables.

The read-only tables are declared with sizes that match their ranges. The layout is 26 models of 12 bytes from 0x7682. The stickers are 9 six-byte `StickerRec` entries from 0x7844, where record 0 means no sticker. That table ends exactly at 0x7879 + 1, the end of the planned range. The body points are 26 × 6 = 156 bytes, which fills the 0x818C plan entry. The tyre entries are three classes of four wheel pictures. The paint pairs are 12 bytes, and the per-scene band, hidden-rows and backdrop arrays have 7 entries each.

Typed records are better than flat byte arrays wherever there is structure. `StickerRec` exposes the picture word and the x and y bytes. `JailBarRec` holds a picture and a six-word rectangle in 14 bytes, and seven of them run from 0x533E. The seventh bar names no picture, and the last three words of its rectangle are the first opening of `ds_scene6_spans`. That overlap is real, so it goes into the overlap checker's deliberate list rather than being trimmed away.

Other things must change with this. `gfx_init` should set both new words to -1. On a little-endian word pair that leaves the same bytes as 0xFFFFFFFF did, so behaviour does not change. The video test should expect -1 in each coordinate. The data plan should name `ds_car_layout` and `ds_stickers` on the 0x7682 range and `ds_car_points` on 0x818C. The layout ends at 0x77BA and the stickers begin at 0x7844, so the gap between them stays unnamed. I still need to check that the coverage check accepts a range whose named tables leave a gap. Every other use of `ds_car_point4` has to go; a build will find any I miss.

Tests should pin down three things. First, `gfx_init` leaves -1 in both point-3 words. Second, the plan's named tables fit inside their ranges, with the sticker table ending exactly at the range's end. Third, the overlap checker reports nothing new apart from the documented jail-bar and `ds_scene6_spans` pair. An accidental overlap among the many new addresses near 0x5A20 to 0x5AAA and 0x8264 to 0x8280 would then show up immediately.